When a control's Paint throws, the message box for the exception opens while the paint is still running, with the control's painter still active. A synchronous repaint whose Paint throws lets the exception escape into the caller, which may be a property setter partway through an update. A paint that always fails, whose window is exposed again each time its box closes, produces an endless stream of boxes. Paint failures should reach the application's exception handling only after the paint has returned. A repaint call should never throw. A control that keeps failing should show one box until its Paint succeeds again.

Right now TControlWidget::paintEvent wraps the call to WidgetPaint in Vcl::Guarded. Guarded probably hands the exception straight to Application's handling, so the box opens inside paintEvent while the QPainter on the widget is still alive. Synchronous paths have no guard at all. TCustomControl::Repaint calls PaintBacking directly. TScale::Redraw, TPlot3D::Changed and Loaded call Paint directly, and TCustomRChart::ShowItems draws into its data image inline. Any of these can throw into a setter that called it, and that setter may be partway through changing state.

One hook on TControl fixes both problems: a GuardedPaint that runs the paint and catches anything that escapes. It captures the exception_ptr and posts the report to the event loop with a queued invokeMethod on the QCoreApplication instance. That way the report always runs after the current event has finished. With no application instance it reports at once, because there is no loop to post to. Reporting directly in a different place would still open the box inside a repaint call. Catching and dropping the exception would hide real errors.

The sender needs care. The control may be deleted before the queued report runs, so I capture a QPointer to widget_. If the pointer has gone null, the sender is the application, passed as nullptr to ReportException, rather than a dangling `this`. The lambda still captures `this`, but it only uses it when the widget is alive. I also check that Application exists before calling into it.

To stop the endless boxes, a paintFailureReported_ flag on TControl suppresses every report after the first. It is cleared only where a Paint runs through: after inPaint_ is reset in TCustomControl::PaintBacking and in TGraphicControl::WidgetPaint. The next failure after a good paint is shown again. TScale::RenderNow is a special case. It is part of the chart's own paint, so its exceptions should carry on to the chart's guard instead of being swallowed. It calls Paint directly, and it restores suspendRendering_ through a small RAII struct so that a throw cannot leave the flag cleared. TControlWidget also sets a painting_ flag around the paint, and Vcl::PaintingActive exposes it so tests can see whether a painter is active.

The tests pin down several behaviours. A dialog hook records PaintingActive at the moment the box opens, and the test expects it to be false. A second test calls Repaint on a throwing control and checks that it does not throw, that Paints went up by one, and that OnException was not yet called. After pumping, the sender should be the control. Deleting the control before pumping should make the sender Application instead. A clean Repaint afterwards should show clLime at (30, 20), which proves the failed paint left no state behind. A third test uses a control that always throws, with the dialog hook invalidating it after every box. Twenty alternating Invalidate and Repaint rounds should give exactly one box. Then one clean paint followed by one more failure should give a second box.

The file's header comment also changes, to say that a paint's exception is shown once the paint has returned. The test file needs PumpUntil and <climits> for INT_MAX.